Only documentation sets under fixed /usr/share paths are found. Sets a user installs in their own data folder, or that the system keeps under /usr/local/share or another data directory, never show up. The installed-sets search should look wherever Devhelp looks, so that every installed set can be imported.

Today `defaultRoots()` returns three hard-coded folders: /usr/share/devhelp/books, /usr/share/gtk-doc/html and /usr/share/doc. They are returned whether or not they exist. That fits a stock Debian layout. It misses books in the reader's own data folder, and it ignores anything $XDG_DATA_DIRS points at, such as /usr/local/share or prefix installs. Devhelp itself searches the XDG data directories, so this should match it.

Rather than add more literal paths, I'll ask `QStandardPaths::standardLocations(GenericDataLocation)`. It gives the user's data home first and then the system directories in XDG order. Below each I append devhelp/books, gtk-doc/html and doc, keeping only folders that exist. Order matters here, because `find` keeps each set once by its real path, so the first root that holds a set wins. The comment in the header, which still speaks of Debian's packages, needs updating to match. A test should set XDG_DATA_HOME and XDG_DATA_DIRS to temporary folders. It should then check that only existing subfolders come back, with the user's folder ahead of the system ones.